The outcome chart's bar labels, axis labels, axis title and left-out note are built as finished English strings such as "A 12" or "2 taken, 3 left". A front end cannot render them in the reader's language. The chart should carry these texts in a translatable form with their numbers kept apart.

Today labelOf in the chart builder glues counts into plain std::string through rangeText, so "D 3-5" or "all taken, 4 left" comes out already formatted. The Qt view then calls readerWords on bar.axisLabel and figures.axisTitle. A catalogue cannot match a text that has the numbers baked in, so these strings can only be looked up whole. I want OutcomeBar and OutcomeChart to carry a Message next to each string: labelMessage, axisLabelMessage, axisTitleMessage and noteMessage. Each holds a template such as "{first}-{last} taken" plus named counts. That needs quarn/message.h in this header. I am keeping the std::string fields for now because other callers probably still read them. I'll need to check that nothing relies on them being dropped.

Every branch of labelOf needs its own template: a single count versus a range, the attacker versus the defender, the chain case, and zero troops left. The note message must be empty whenever the note string is empty. The view should switch to readerMessage. The sentence-coverage test should collect the Message fields so the .po catalogue is checked against each template.